When a device is read unbuffered (direct I/O), every small read goes to the device on its own. Walking many small files that lie near each other therefore costs one device request per file, where a buffered reader would be served by the page cache. Small unbuffered reads should be about as cheap as buffered ones. A failing disk must still be rescued as before, and no bad sector should be tried more than twice.

DeviceIo already records whether a device is opened unbuffered (m_direct, exposed as Unbuffered()), along with its alignment, unit size and known-bad sectors. Nothing in it holds data between reads, so each small read on a direct device becomes its own request. I want to add a per-device read-ahead object that keeps windows of sectors. It is created in DeviceSetup only when m_direct is set, and DeviceIo holds it as a unique_ptr. Ahead() returns it so the reader can try to serve from it, and returns null for buffered devices, which already have the page cache. I am putting it on DeviceIo, not on each handle, because the registry shares one DeviceIo per device key. That way all handles reading the same device share the same windows.

There are edge cases. ForgetBad means the device came back, so it also has to make the read-ahead forget what it knows. The registry currently drops idle entries when they have no bad sectors and no hung reads. It must also keep an entry whose read-ahead remembers sectors it tried once, otherwise the two-tries bound is lost. When a cached entry is handed out again, the medium may have changed, so its windows should be dropped. Tests should pin down three things: small reads are served from a window; buffered devices get no read-ahead; and after ForgetBad the read-ahead's state is cleared.